A long serial device path, such as a by-id path under /dev/serial, should show its start and its end with an ellipsis in the middle whenever the port field is not being edited. Today the whole path can come back after it is set, so the beginning or end is cut off in a narrow field. The field's value and its tooltip must still be the full path, because that is what the station gets. A long protocol log path beside the numbering switch should not widen the line window either.

Today `PortField::SetDevice` calls `setCurrentText`, then `Follow`, and then `ShowShortened` when the line edit has no focus. `Follow` also shortens right away. The trouble is that the combo box is probably still taking the text in when this runs, so it puts the full text back after the shortening. My fix is to make `Follow` queue the shortening with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and to check focus only when the queued call runs. That removes the extra call in `SetDevice`. `device_`, the tooltip and the accessible description still get the full text at once. I also lower `setMinimumContentsLength` from 12 to 9, since the icon room makes up the rest. For the log label, I elide to 320 instead of 420 and set an Ignored horizontal size policy so the path never widens the window.

The new test needs a real, visible field. I give it a width of 160, show it, wait for it to be exposed, set the long path and clear the focus. Because the shortening is now queued, the check has to poll with QTRY_VERIFY2. It should require that the text starts with "/dev/", contains "…" and ends with "port0". It should also check that `Device()` and `toolTip()` both return the whole path. The existing protocol test should probably show its window too, so that layout and focus behave as they do for a user. The new test needs the PortField header included.